The newsAnnounced test for the desktopnotices setting has a data table where the "notice" column always matches "withService": a desktop notice is expected exactly when a notification service is present. Keeping both lets the rows drift into a combination that can't happen, and the test body checks the two expectations inconsistently. The test should state only the real inputs (mode, whether a service exists, whether the box is shown). It should derive the notice expectation from the service's presence, and check boxes and notices the same way before and after the quiet wait.

Today newsAnnounced_data has four columns, and in every row "notice" equals "withService". The body first waits until polls() is non-empty. It then waits for one shown box only when box is set, and waits for one notice only when notice is set. After qWait(300) it checks the box count with a ternary, and the notice count against notice. The click-to-show step runs when notice is set and box is not. Since notice never differs from withService, the column only adds a way for the table to say something impossible.

I'll drop the "notice" column and its QFETCH, and use withService everywhere notice was read. I'll leave a short comment on the withService column saying the single notice is expected just when there is a service. For the box I'll use QTRY_COMPARE against int(box) unconditionally, and the same int(box) form after the wait, so both checks read alike. That also makes the explicit polls() wait unnecessary. In every row either a box or a notice is expected, so one of the QTRY calls already waits for the poll to have produced something. When box is false, the compare to zero passes at once, and the later check after the 300 ms wait still catches a late box.

The test should pin down three cases. In "instead" mode with a service, there is one notice whose body is "Item 10 of 1", no box, and invoking the default action makes the pager visible. In "beside" mode there is one notice and one box. In "instead" mode without a service, the box appears and no notices are counted. Nothing in production code needs to change for this.